When a batch holds wide rows spread over many columns, growing the column buffers reserves far more memory than the batch can ever use. The batch ends once the combined data reaches the byte limit, so the reserve should match what actually fits, not a per-column ceiling.

Today, when a large batch grows, each kept column reserves its average bytes per row, times `next` rows, times 1.125, capped at `MaxBytes`. That cap applies to each column on its own. But a batch of wide rows ends when the columns together reach `MaxBytes`, which is probably checked elsewhere in the append path, and it can end well before it has `MaxRows` rows. So with many wide columns, every column can reserve close to `MaxBytes`, and the total reserve grows with the number of kept columns. Most of it is never filled.

I'll sum `size` over the kept columns and estimate the row count where that total reaches `MaxBytes`. That gives `rowsAhead`: `MaxBytes` times (`rows` + 1) divided by the total, but never more than `next`. Each column then reserves its own per-row average times `rowsAhead` times 1.125. This splits the budget in proportion to each column's share. The whole reserve stays near 1.125 × `MaxBytes`, and no single column goes above that, so I drop the per-column `min`. Clamping each column separately would still let the total grow with column count, which is why I don't keep that approach. When the total is zero, I divide by 1 instead. `rowsAhead` then falls back to `next`, and every `want` is 0. The `ends` arrays are still sized to `next`, because the row limit has not changed. A test should append wide rows across many columns and check that the combined capacity stays bounded near `MaxBytes`. It should also check that narrow rows still get room for `next` rows.